Unicode applications cannot fully use the driver through the wide ODBC calls. SQLGetDiagRecW, SQLGetDiagFieldW, SQLGetInfoW and SQLColAttributeW have no wide forms that hand back UTF-16. Wanted: these calls return their texts as UTF-16 and follow the ODBC length rules. The message length in SQLGetDiagRecW is counted in characters, and every other length is counted in bytes. When a buffer is too small, the text is cut only at whole characters and the usual truncation code comes back. Unicode-mode clients and driver managers depend on these calls behaving correctly.

The driver only has narrow forms of these calls today. SQLGetDiagField writes either UTF-8 text through PutText or a number, and it picks how to store the number from value.size inline. SQLGetInfo and SQLColAttribute hand their workers a caller buffer of narrow bytes. A Unicode application therefore has no wide entry point for diagnostics, info, or column descriptions, so it gets nothing usable from them.

I won't write wide versions of the workers. Each wide call will run the existing worker (DiagRecordWorker, DiagFieldWorker, GetInfoWorker, ColAttributeWorker) into a narrow String and then convert that String to UTF-16 with PutWide, which reports whether the text fit and how many characters it needs. That keeps one source of truth for every value. The inline number store in SQLGetDiagField moves into PutNumber so the narrow and wide diagnostic fields share it.

The units differ by call, and that is where the bugs will be. In SQLGetDiagRecW the message buffer and its returned length are in characters, and the SQLSTATE goes into six wide characters including its terminator. Everywhere else, buffer sizes are in bytes. I pass cbMax / 2 as the character capacity and report need * 2, so an odd byte count just loses half a character. SQLGetInfoW has to decide whether an answer is text before it converts anything. It looks up the info row (FindInfoRow3, then FindInfoRow) and sends anything that isn't InfoKind::kText straight to the narrow worker. Text answers go into a 4096-byte narrow buffer, which should be plenty because the longest answer, the keyword list, is under a kilobyte. SQLColAttributeW uses a 32767-byte heap buffer because column texts are counted in 16 bits.

Negative buffer lengths return SQL_ERROR, and on the connection and statement calls they also post kDiagInvalidLength. The narrow SQLColAttribute gets the same check for text fields. Truncation behaves differently by call. SQLGetDiagRecW and SQLGetDiagFieldW only return SQL_SUCCESS_WITH_INFO and must not add records to the diagnostics they are reading. SQLGetInfoW and SQLColAttributeW post kDiagDataTruncated. Memory failures post kDiagMemory. I still need to check how SQLSetConnectAttrW and SQLGetConnectAttrW handle the catalog. A byte length on input should count whole characters, and a lone surrogate should probably be refused with 22018 rather than stored half-converted.

The test should drive everything through the loaded library. First, it provokes HY009 on the environment by setting the ODBC version to 4. SQLGetDiagRecW with room for 10 characters should return "[QTX][Vel" with SQL_SUCCESS_WITH_INFO and a length of 68, the whole message. SQLGetDiagFieldW for the SQLSTATE should report 10 bytes.

For SQLGetInfoW, the checks run over a small table. SQL_DRIVER_ODBC_VER in 32 bytes gives "03.80", and in 7 bytes it gives "03" with a truncation code. SQL_CATALOG_TERM is empty, and SQL_DBMS_NAME is "Velora" with a length of 12 bytes. The numeric answers SQL_OJ_CAPABILITIES and SQL_ODBC_INTERFACE_CONFORMANCE must pass through unchanged. Finally, setting the catalog wide with 4 bytes of "mäin" should store "mä". Reading it back narrow should give UTF-8, and reading it wide should give 4 bytes. Setting a catalog that contains a lone surrogate should fail with 22018.